The ADIF text is assembled by separate writers for the log export, the upload and a sibling program's log. Each joins fields with its own separators and ends records its own way, so the three can drift apart and each carries its own copy of the same code. I want every record to go through one shared writer that differs only in three things: the length unit, the separator after a field, and the record end. The export writes millions of fields, so it should be faster. One example is writing frequencies straight from whole hertz. The output text must not change in any case.

Right now `field` appends "<NAME:len>value" followed by an optional `after`, and writes nothing for an empty value. `header` walks a list of name/value pairs with `Unit::Chars` and newlines. Records have no single writer, so each file loops over `field` with its own separator and appends its own end marker. On top of that, `length` is an out-of-line call even though most values are short.

I'll add one record writer that takes a layout made of a unit, a separator and an end. It appends to the existing text, writes the fields in the order given, and leaves out an empty value together with its separator. I prefer this to giving each caller a thin wrapper over `field`, because then the record end and the empty-value rule are decided in one place. `header` will take the same field type. The export, the upload and the sibling-log writers all need to move onto the record writer, and each one still has to be checked for the exact separator and end it uses now. The upload uses bytes with no separator and "<eor>". The export uses characters, a space and "<EOR>\n". The sibling log uses characters, no separator and "<eor>\n".

The record test has to fix those layouts, plus a UTF-16 one, against a value whose character count and byte count differ. "Zoë" is 3 characters but 4 bytes. The test should start from a non-empty string so that appending is covered. It should also include an empty field in the middle, and a record whose only field is empty, which must come out as just the end.

For frequencies, the export will format whole hertz with integer arithmetic instead of dividing by 1e6 and formatting a double. The risk is that the text drifts from what `mhz_text` gives for the double. The test should compare the two forms on edge values: 0, 1, values around 500'000 and 999'999, exact megahertz, negatives, values near 10^15, INT64_MAX and INT64_MIN. It should also run a seeded xorshift sweep of 20000 values that alternates between ranges below 10^11 and below 10^15. For very large magnitudes the integer path probably has to fall back to the double form, and the test will show whether that fallback is needed.